Writing one log line into the stream document takes at least two separate appends today: the text, then a line feed, and sometimes a prefix and a text before that. Every append goes through the document's write path on its own, and the dispatch log does this for every line it handles. A single call is wanted that writes a whole line, optionally made of two parts. Its result must be indistinguishable from the separate appends: the same displayed lines, line attributes, log file contents and line start and completion hooks, whatever the texts contain.

At the moment callers such as DispatchDocument::writeLog call AppendText(text) and then AppendText("\n"). The string_view overload of AppendText cuts the text into pieces of at most a fixed size, skips NUL bytes, and copies each piece into a temporary string before handing it to WriteChars. A short ordinary line therefore costs a copy and two trips through the writer. I want an AppendLine that takes an optional first part and a second part, joins them with the line feed into one buffer, and makes a single WriteChars call. I will move the piece limit into a shared constant, kAppendPiece, and give AppendText fast paths for std::string and const char* input that needs no splitting.

The fast path only holds when the joined text is what AppendText would have sent anyway. That means each part must be empty, or shorter than the piece limit and free of NUL bytes. If either part fails that test, the new call falls back to three AppendText calls, so splitting and NUL handling behave exactly as they do now. The joined buffer can be a reusable member. However, OnLineStart and OnLineComplete are virtual, so a hook may call AppendLine while the outer write is still running. A busy flag sends such nested calls to a local string, which keeps them from overwriting the outer buffer.

The test should pin down equivalence and nothing more. For each case it runs two documents, one using AppendLine and one using the separate appends, with the same attribute set before each round. It compares the shown lines, the attribute of every line, the count of completed lines and the log files. The cases cover empty parts, a tab, an embedded newline, an embedded NUL, and texts of 2500 and 1999 characters around the piece limit. It also runs each case with and without a hook that writes a nested line.